The least-squares benchmark builds its own 200 points inline, so its data can drift from what the other benchmarks use. I want every benchmark to fill the computation state from one shared set of benchmark points. Then their results describe the same workloads and are easy to compare.

Right now BenchState resets a fresh ComputationState and writes kMaxPoints points itself. The x values are spread evenly over [-1.2, 1.2], and y is sin(3x) + 0.1x. It then sets PointCount and OlsDegree. The solver benchmark is moving to shared loaders for its spline points. If this file keeps a private generator, the two benchmarks describe their data separately, and the comment here only matches the loop it sits next to.

So I'll have BenchState call LoadBenchPoints with LeastSquaresBenchPoints from bench/bench_points.h, and keep only the degree assignment here. The shared loader now has to do everything the loop did. That means resetting the state and setting the point count, not only filling PointTable. It also probably needs the same properties the old comment promised: no point at 0, and x^398 staying well inside the range of a double. I still need to check that. A good check is that the OLS benchmarks at the highest degree still fit and evaluate without a fault.